When a dossier is opened, the program now reports any trigger or view that it finds in the data files. The transfer test for proformas still plants a real trigger in the dossier to simulate a failed write, and other tests do the same. A planted trigger could outlive the test in the file and set off that report. The failure simulation should leave nothing in the files, and it should read the same way across the test suites.

In OneTransactionOverBothFiles, the test makes the delivery note's line inserts fail. It does this by running a CREATE TRIGGER on strlivl, with a RAISE(ABORT) when fac_lg = '010', and drops the trigger afterwards. That trigger is written into the database file itself. If the test aborts before the DROP, the trigger stays in the file. Even while it exists, it is exactly the kind of foreign object that the opening check now names as a data error. Elsewhere I am switching raw triggers to CREATE TEMP TRIGGER. Here and in the set-stock test, the same create-and-drop pair appears, so I'm moving it into a small shared helper, testing::refuseRowsWhere plus acceptRowsAgain. It should create a temp trigger and drop it by name.

A temp trigger lives only on the connection that creates it. It only fires if t.db() is the same connection that pf::transferToDeliveryNote writes through, and that still needs a check. The test's expectations stay as they are. The transfer throws db::DbError, strlive and strlivl stay empty, fac_cpt stays "N", and once rows are accepted again the retry succeeds with note number "000001". Together these show that the failed attempt consumed no number.